On a small screen or with large text, the Zestora main window opens at its fixed design size and minimum size. The result can be larger than the screen's free area, so the frame and edges spill off-screen. At narrower widths the seven menu titles in the heading are laid out at fixed, equal spacing after the full-width logo, so the later titles get cut off or fall outside the window.

The window should open inside the available screen area, frame included. Its smallest size should fit there too. At every width it allows, each menu title should sit whole inside the window, and the logo and titles should give up room gracefully.

Today the constructor resizes the window to px(15000) by px(10200) and sets a minimum of px(9000) by px(6000), with no regard to the screen. On an 800×600 display, or on a 1024×768 display at 150%, those sizes exceed the available geometry. The title panels are placed once in buildControls. Each one is the same width, taken from the single MenuPictures::titleSize(), which is sized for the widest word "Search". They are spaced by kTitleGap after kLogoWidth plus kMargin, and Form_Resize never moves them again. So a narrow window simply clips the last titles.

For the window size I want the screen's availableGeometry minus the frame. Before the window is shown, windowHandle() may be missing or may report null frameMargins. In that case I estimate the frame as the style's PM_TitleBarHeight over a small border. The design size and the minimum are both bounded to that room, and the window is centred in the area. The minimum should also never be narrower than the titles need. That is the logo's slice alone plus the titles drawn without glyphs, unless the screen is even smaller. In that case the room bound wins, because fitting the screen matters more.

For the heading I want widths that follow the words rather than one fixed width. titleSize therefore takes the title index and a style. The style is Full, with the glyph, or Bare, with the word alone. Each time Form_Resize runs, the titles are arranged in stages. First they keep their design gap and margin. As room shrinks, the gap and then the margin close up. When even that won't hold the full titles, they switch to Bare. Finally the logo narrows, bounded below by logoSliceWidth and above by its design width, so that only the slice shows. I prefer this over scaling the pixmaps down, because scaled text at these sizes would be illegible.

Switching style or logo width means repainting the toolbar pixmaps and the logo. So I pull that painting out of ApplyMainColors into a shared routine that both callers use. One catch is that ArrangeMenuTitles can run before the colours are applied, and then ilToolbar is still empty. I skip drawing in that case and leave it to ApplyMainColors. Another catch is that a repaint must restore whatever picture each title was showing, whether normal, open or hover. So setTitlePicture now records the picture per title, seeded with the normal pictures 1, 4, 7 and so on. The redraw replays those records. mLogoWidth starts at the design width before buildControls, so the first comparison is meaningful.

Edge cases follow from this. The slack is clamped at zero. The gap is at most a seventh of the slack, and the margin takes what is left after six gaps, so the last title ends within the width. The bound on the logo uses W minus the bare titles. On a very narrow screen that can fall below the slice width, but qBound keeps the slice width, and the minimum size should keep the window from getting there except where the screen itself is smaller. I keep each title's y and height, and change only x and width.

A test should run the window on several simulated screens, one screen per process: 1024×768 scaled and at font dpi, 800×600 at 100% and at 150%, and a large screen. On each, it should check that the frame fits the available area and that the minimum size fits too. Across widths down to the minimum, every title should be visible, inside the window, to the right of the logo without overlap, and showing its pixmap uncut. Each title should also open its own menu with every item on the screen.